Writing settings into the radio has no end-to-end handling in the command exchange. Nothing tells the GUI or the tests whether a write ended saved or stopped on an error. Writes should be driven by the radio's answers, and callers should learn when a write succeeds or fails.

The host interface today reports command timing, no-answer and rejected replies, plus read completion. Nothing covers the end of a write. The main window's ReturnHome clears settings.orvWriting and settings.qxWriting by hand, so write state lives loosely in RadioSettings. I'm moving the running write into the exchange. It will hold a sequence object that owns orvWriting, qxWriting and programIndex. StartWrite takes a plan per family and refuses it while a write runs, when the plan is for the other family, or when CheckWritePlan objects. ReturnHome then no longer needs to clear those flags.

The host needs two outcomes, both carrying the family. WriteFinished fires when the radio confirms "at&w". WriteFailed fires when it answers "ERROR", and after that nothing more is sent. Silence still goes through NoAnswer. The interface header must include RadioSettings.h so it can use RadioFamily. Every implementer has to be updated: the session emits writeFinished and writeFailed signals, the simulator stub does nothing, and the test recorder logs "saved N" and "failed N". Tests should check that exactly one outcome is reported, with the right family, and that no bytes follow an ERROR.